KillProcessTree's result is easy to drop by accident. A caller can miss that listing or killing failed. We want the compiler to flag any call that ignores the result. The two cleanup paths in ChildProcess that ignore it on purpose should still build cleanly and say why.

KillProcessTree returns 0 on success, a distinct code when the process table (/proc) cannot be read, and 2 when the pid may not be killed. Today nothing forces callers to look at that value, so a new call site could ignore a failure without anyone noticing. I am marking the declaration [[nodiscard]] so the compiler checks every caller. The ChildProcess destructor and KillTree both call it only when Inspect(false) fails, and both discard the result. They then run Inspect(true) and Reap() regardless. That is deliberate: even if the tree cannot be listed, the direct child is still killed, so the wait ends.

For those two sites I cast the result to void and add a comment giving that reason. I prefer this to storing the result in an unused variable, which still reads as intended. Other call sites in the project may now warn and need a look. A build with warnings as errors is the real test here. Behaviour stays the same, so existing tests of KillTree and the destructor should keep passing.